On Linux, switching the core off and straight back on makes it come up on the next port up, because the port it just left is still counted as taken. A port that the stopped core left in TIME_WAIT should count as free, as it does on Windows. A port that something actually listens on or holds should still count as taken.

Right now `LinuxPortProbe::can_listen` opens an AF_INET stream socket and binds it to 127.0.0.1 and the port without SO_REUSEADDR, on purpose, so a port held in any state counts as taken. A core that was just stopped leaves its connections in TIME_WAIT, and Linux refuses a bind without address reuse while those linger. Every quick restart therefore moves the port up by one in the search. The new core is probably a Go listener that sets address reuse, so it could bind the old port anyway. The probe is being stricter than the program it checks for.

I'll set SO_REUSEADDR on the probe socket before binding. If setsockopt fails, I close the fd and report false, so it doesn't leak. Linux still refuses the bind when anything listens on the port, or when a socket without the option holds it, so truly busy ports stay taken. The comment on the `PortProbe` interface has to drop "no address reuse" and describe the TIME_WAIT rule. A test should hold a port in TIME_WAIT and expect it to be free. It should also expect a plain listener on the port to still be refused.